When a chat picture fails, the row stays silent. An own picture that fails to upload before it gets a key never shows its retry mark, and a received picture whose small image cannot be downloaded keeps its spinner turning forever. Both cases should show the failed state, so the user sees that the picture did not arrive and can retry.

Today OnUploadFailed only matches a row with two items whose first item's tag equals the key. An own picture that is still uploading has a spinner with an empty tag, because the server id does not exist yet. So a failure reported by file path never finds that row. I will keep the tag match and also accept a row whose spinner is untagged and still Loading, and whose Image's shownPath equals the key. The Loading check stops an old row showing the same file from being marked a second time. It stays first-match-and-return, like today. Downloads have no failure path at all. I am adding OnDownloadFailed, which walks every line through PictureCellsOf and sets each Loading spinner whose picture tag matches the id to Failed. It does not stop at the first match, because the same image can appear in several rows.

The widget side needs an UploadImageFailed signal and the download-failed hookup. The spinner should stop turning and say it failed. Tests should check that a pending own row is marked by path, that a finished row is left alone, and that every waiting row with a given id flips on a download failure.